The option checks for finding particles disagree depending on how the search is called. The core routine rejects too many particles with its own wording. The Python and MATLAB front ends each apply their own ranges and messages for MaxCount, MaxPasses and MaxIter. The core routine never checks Sigma at all, and checks MaxPasses only from below. A caller should get the same rules and the same error text whichever way they reach the search. The core must enforce the full set itself, so that any caller is covered.

Right now `find_particles` runs its option checks inline, after the stack input check. It requires a threshold of at least 3. MaxCount may be at most 200, with its own "(the particles are fitted jointly)" message. MaxPasses only needs to be at least 1. It then repeats by hand the MaxIter, Tolerance, Contrast and K checks that fitting also needs. The front ends call their own `count_option` helpers or inline bounds with different wording. That is why a MaxCount of 201 gives one message from C++ and another from the bindings.

I'll pull the checks into a `validate(const FindOptions&)` next to the finder. The ranges should come from shared range constants, `kMaxCountRange` and `kMaxPassesRange`, so the bindings and the core use the same bounds and text. I'll also add a Sigma check: non-negative and finite, since zero probably means "use the default". The fitting checks should not be copied again. I'll copy the relevant fields into a `FitOptions` and call the fit-side `validate`, so contrast, K, MaxIter and Tolerance follow whatever fitting enforces. `max_count` is a `size_t`, so it has to be cast to double before the range check.

The MATLAB and Python entry points need to take these counts as doubles and pass them through the same ranges. That way fractional or out-of-range values are refused consistently. The existing test that sets MaxCount to 201 must now expect "Error: MaxCount must be a whole number from 0 to 200". I'd also like tests for MaxPasses of 0, a negative or infinite Sigma, and a NaN threshold, which the negated comparison should still reject. Each case should be checked against the exact message.